A bulk IN URB submitted while an earlier IN URB is still pending can currently be filled at once, so data reaches userspace out of submission order. IN URBs should complete in the order they were submitted, so that drivers reading a stream get bytes in sequence.

Right now, when handleIoctl sees a bulk URB that is not a write, it calls fillBulkIn straight away with the URB's submittedNs. If an earlier IN URB in m_urbs is still not done, for instance because no data was available when it arrived, a later URB can take the data that arrives next. The earlier one then completes after it, or with later bytes. A client that keeps several reads in flight sees its data reordered. My fix is to scan m_urbs for any entry that is not done and has the IN direction bit (endpoint & 0x80) set, and to call fillBulkIn immediately only when there is none. Otherwise the new URB simply stays queued.

I check any pending IN URB, not only ones on the same endpoint. That is deliberately conservative. It probably matters little if the device has a single bulk IN pipe, but it is still worth confirming. I also need to check that the new URB is not already in m_urbs when the scan runs, or it would block itself. The code that drains pending URBs when data arrives also needs a look, to make sure it fills them oldest first. A test should submit two IN URBs while no data is available, then feed data, and assert that the first-submitted URB completes first with the first bytes.